Shop files hold members' telephones and addresses and staff password hashes, but a newly built shop file or backup gets whatever permissions the umask gives, often readable by other accounts on the machine. New shops, backups and copies should be readable by the owner's account only.

Today buildAside makes the new database at a temporary path beside the target, may mark it, checks it, and then the temporary presumably takes the final name. Nothing sets its mode, so it keeps the process umask. That is usually 022, which leaves the file world-readable. Because the same path builds a new shop, a backup and a copy, one fix here covers all three. I'll chmod the temporary to 0600 right after make and before markFile and checked. Renaming keeps the mode, so the final file never exists with looser permissions. I'm not changing the umask for the whole process, because that would affect every other file the program writes. The chmod result is ignored. On file systems without Unix modes it may do nothing, and I don't want the build to fail over it.

Other pieces still need work. New folders should be created 0700, the server setting file should be owner-only, and export probably needs the same treatment. `check` should warn, without failing, when the shop file or its folder is open to others. A test should run demo, backup and export and expect owner-only read/write on each file. It should then loosen the file to 644 and the folder to 705 and expect `check` to print both warnings with those modes, while still exiting 0.